When the parent window of the collections dialogs (favorites, bookmarks, cards) is destroyed before the Collections object, things break. The dialogs are children of that window, so the window deletes them, and Collections then deletes them a second time. A parent window should be able to end first without a crash or a double free. Edits already made, such as an added favorite, must still be saved.

Collections holds TFmFavorite, TFmMark and TFmCard in std::unique_ptr. Each is built with parent_ as its Qt parent so it gets placement and modality. That gives two owners. If the parent QWidget is destroyed first, Qt's child cleanup deletes the dialogs, and Collections' defaulted destructor then deletes the same objects again through the unique_ptrs. I want whichever owner goes first to do the deleting, and the other to see that the object is already gone. QPointer does exactly that: it nulls itself when the QObject is destroyed, and deleting a null pointer is harmless. So the members become QPointer, the dialogs are created with plain new, and the destructor deletes them explicitly in reverse order of creation: cards_, then bookmarks_, then favorites_. Dropping parenting would also remove the double owner, but the dialogs need their parent.

The lazy getters still check for nullptr. That now also covers a dialog whose parent already destroyed it, which is probably fine but worth a thought. The header drops <memory>. The test should create a parent window, add a favorite through the runner, instantiate Cards, destroy the window first, and check that the favorites file contains the new entry and that nothing crashes.